When I edit a text box directly on the canvas, the Edit menu entries (cut, copy, paste, select all and the like) act on the canvas instead of on the text I'm typing. They already work in line edits, spin boxes, the document title and the notes editor. They should act on the text box's text too, so editing on the canvas behaves like every other text field.

`editTarget` takes the application's focus widget and works out which widget the Edit entries should act on. Today it only handles spin boxes, redirecting to their inner line edit, because that line edit never holds focus itself. A text box's editor is different. It is a widget embedded in the graphics scene through a proxy, and the `QGraphicsView` keeps the focus. So the focus widget is the view, and the entries fall through to the canvas.

I'll add a check before the spin box case. If the focus is a `QGraphicsView`, I ask its scene for the `focusItem`. If that item is a widget and casts to a `QGraphicsProxyWidget` with an embedded widget, I return that widget's own focus widget, or the embedded widget when it has none. Guards cover a view with no scene and a focus item that isn't a proxy; both keep the old behaviour. Whatever the entries do with the returned widget probably also needs to handle a `QTextEdit`, which still needs a look. The test should add a "text box" row that opens the editor on a new box and checks that typing and the Edit entries hit its text, with the text-field helper taught to read and select in a `QTextEdit`.